The offline render tool only knows about factory presets. If I save my own preset in the plug-in, `--list-presets` does not show it and `--preset` cannot load it. I have to rebuild the settings with a stack of `--set` options, which defeats the point of saving a preset.

The tool should list user presets from the preset folder after the 95 factory presets, each with its file path and name, and mark files it cannot read. `--preset` should also accept a user preset by its exact name or by its file. An unreadable file should be refused with a clear error.

Right now the render tool's `--list-presets` prints a key and a name for each entry from `discoverPresets`. `PluginSession::loadPreset` takes only a load key and always calls `from_location` with `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`. So everything the tool can see or load is the factory set, indexed 0 through 94.

The plug-in is gaining user preset files: a file preset format that preset discovery reports as a file location, and preset-load by path. The tool has to follow that. A discovered entry that is a file needs `from_location` with `CLAP_PRESET_DISCOVERY_LOCATION_FILE` and the path. In the listing, the path goes where a factory preset shows its key, because either one is what `--preset` accepts besides the name. Unreadable files still appear, tagged " (unreadable)", so a user can see why a name is missing. I'm letting `loadPreset` take the whole entry rather than special-casing paths in the caller, and the refusal message names the path or the key as appropriate. The help text also has to change: `--preset` now takes a name, a key or a file, and `--list-presets` describes the FILE<TAB>NAME lines and the XDG folder. The existing discovery test that asserted exactly one location and no filetypes has to loosen to at-least-one.

In the test file, the main risk is that the tool reads `XDG_DATA_HOME`. A test run must never list or write into the developer's real preset folder. I'll set the variable once, at static initialisation, to a scratch directory under the temp path keyed by the pid, before any test spawns the tool. Then every test in the program sees the same isolated folder. The new test removes that folder at the end. If a test fails an ASSERT partway through, the folder is left behind. That's tolerable because the next run uses a different pid.

The new test writes one good preset with `WriteUserPresetFile` into the Quillmere Audio/Vantor/Presets folder, with twelve known parameter values, and writes a junk `broken.vantorpreset` beside it. It should pin down:
- the listing has exactly 97 lines, with the factory ones unchanged through index 94;
- line 95 is the saved path, a tab and "My Kick";
- line 96 is the broken path with "broken (unreadable)".

I'm assuming the order (readable before broken) follows file name sorting or discovery order. If the listing order differs, that expectation needs a look.

The test then loads the preset two ways, by name and by the returned path. `stateAfter` should give back each value within 1e-9, which shows the file really drove the state rather than just being accepted. Finally, rendering with `--preset` set to the broken file must exit non-zero, and stderr must contain "is not a readable Vantor preset file". That message has to come from the tool's preset resolution, which I still need to check produces exactly that wording.